Grouping on integer key columns goes wrong or wastes work when the keys span a huge range. When one column holds values at both ends of int64, the packed multi-column path can accept the column and give a wrong grouping, because its count of distinct key values wraps around. Also, when keys are spread over 64 bits, both paths first read the whole column on every thread just to learn its range, only to then find it far too wide. Grouping should match the compared-keys result for any int64 values, and clearly too-wide columns should not cost a full range pass.

Today group_single_integer always calls column_span over the whole column, split across `parts` threads, and then asks direct_map_pays whether a key-indexed map is worth it. group_packed_integers does the same for each key column, then computes the number of values as max minus min plus one in uint64 and rejects the packing only if that exceeds `most`. For ids scattered over 64 bits the answer is obviously no, yet the full read has already been paid.

There is also a correctness hole in the packed path. If a column holds both INT64_MIN and INT64_MAX, max minus min plus one is 2^64, which wraps to 0. Zero is not greater than `most`, so the column passes; its radix becomes 0 or 1, packed_count is multiplied by that, and the packing collapses distinct keys. direct_map_pays already guards with keys != 0, so the single-column path only has the cost problem. I'll pull the count into a small keys_in helper returning 0 both for an empty span and for all 2^64 keys, and have direct_map_pays use it. In the packed path the test becomes keys_in(span) - 1 >= most, guarded by span.min <= span.max: for a nonzero count that equals count > most, and for the wrapped 0 it turns into UINT64_MAX and rejects. The nulls-only case keeps its {0, -1} span and gets keys_in 0 as before, so its radix is unchanged.

For the cost, I'll look at a prefix first: key_span over the first kSpanSample rows (4096, or fewer if the column is shorter). A prefix's span is contained in the column's, so if the prefix is already too wide for a map, or too many for packing, the column is too. The single-column path then uses that prefix span, and direct_map_pays gives false for it, so the result matches what the full span would give. The packed path returns nullopt straight away. Only when the prefix looks narrow do I pay for column_span, and the packed path checks the full span again, since wide values may appear only further on. I prefer this over sampling scattered rows because a prefix is cheap to read and the early verdict is only ever negative, so it can never be wrong; a narrow prefix never skips the full pass.

Edge cases: an empty prefix span (all nulls in the first rows) must not count as too wide, hence the min <= max guards; short columns just make the prefix the whole column, which is then read twice but is small.

The test should build two integer columns, the second narrow with some nulls, and vary the first: both int64 extremes placed late, so only the full span reveals them; both extremes in the first rows, caught by the prefix; a 2^40 value in two late rows; and a plain narrow column. For one and two columns, on 1 and 3 threads, group_of_row and first_rows must equal the grouping made with KeyHashing::Constant.